The fake Windows platform our launcher and updater tests run against is too forgiving. It starts a program for a command that opens with an empty pair of quotes, which the real platform refuses. It ignores the application name when deciding whether a program is missing, and it splits the first token only at spaces. After a failed start it leaves the process record as the caller left it, so reading handles from it can pass by luck. Tests also cannot make a memory allocation fail. I want the fake to behave like the platform in these cases, so the launcher's failure paths are tested properly.

Today the fake CreateProcessA copies its arguments into a ProcessStart, pushes that onto starts_ at once, and touches every byte of the command line. It then decides the outcome. An over-long command gives ERROR_FILENAME_EXCED_RANGE. If FirstToken of the command is in missing_programs_, the call fails with ERROR_FILE_NOT_FOUND. Otherwise it hands out a process and a thread. FirstToken returns whatever lies inside a leading pair of quotes, or everything up to the first space. So a command like `"" /silent` yields the empty string, which is never in the missing set, and the start succeeds. The real platform, or at least Wine, answers ERROR_INVALID_PARAMETER there. That is why the "Empty" and "OwnQuotesLeftInside" launcher cases currently pass while hiding a start that would fail.

I'll compute the program once. If application_name is given I use it; otherwise I take the first token, which now ends at a space or a tab. An empty program fails with ERROR_INVALID_PARAMETER. The length check stays first. The missing-programs lookup then uses the same program, so RemoveProgram matches whatever the platform would actually try to run. That means the header comment for RemoveProgram needs updating. I'll also record the application name and whether the start was created in ProcessStart. Pushing the record after the outcome is known lets tests and the fuzzer check `created` directly, instead of guessing from open handles.

On failure, the content of the process record is not promised. Right now a caller that zeroed it and then reads hProcess after a failed start would see NULL and look correct. I'll fill the record with 0xA5 bytes when the start fails, so that kind of reliance shows up as a bogus handle. Like the success branch, this writes through process_information without checking for null, and I'm keeping that assumption.

For out-of-memory, I'd rather not add a fake allocator API that the product must call. The product uses plain malloc, so the test link can wrap it with -Wl,--wrap=malloc, and __wrap_malloc can decide whether to fail. The countdown cannot live in the Win32 object. The runtime may allocate before any test runs, and before g_platform itself is constructed, so it must be a plain global int that starts at 0, meaning "never fail". A counter of n makes the nth allocation from now return NULL. The counter decrements only while it is positive, so after firing it stays at 0. Reset clears it along with the platform. I still need to check that the build adds the wrap flag to the right link and that nothing besides the product's calls is routed through it in a way that shifts the count.

Other code has to follow. The CommandTest cases whose command begins with `""` now expect no handle, so the test checks `process != nullptr` against a per-case expectation instead of asserting non-null. A new test should show that a failed first allocation makes LaunchSilent return null, call nothing, and leave no handle open. The sequence tests gain cases where the installer's command or the restart's allocation fails. The first should report through the message box and still restart; the second should stay silent, like a missing zvr.exe.

The fuzzer should take a leading choice byte. One bit marks the target missing, using the program as the fake reads it from the quoted command, up to the target's first double quote. Another bit fails the allocation. It should then require that a missing program is never created, that a handle comes back exactly when the start was created, and that two handles stay open after a success and none after a failure.